The SetCaption call in OwnShortage keeps its argument on the same line as the call and does not follow the formatting the rest of the code is being brought to. Reformat it to match, so that formatting-only noise stops showing up in later changes. Behaviour must not change.

OwnShortage builds the shortage message for frmOtherExit's Label1. When others is not empty, it puts "玩家" plus others in front. Then it adds one of two fixed sentences: one when changeRoom is set and the other when it is not. The call starts the concatenation on the same line as SetCaption's open parenthesis and continues on an aligned second line. That is not how a formatter with a long column limit breaks an over-long call. The other files in this pass get the same treatment: short bodies are collapsed onto one line, trailing comments are realigned, includes are sorted, and long calls are rewrapped.

So I only break the line after SetCaption( and indent the two operands. The expression, the ternaries and the string literals stay exactly the same. No test needs to change. Building and checking that the caption text is identical for both changeRoom values is enough.